The fake Windows environment used by the SQL Server setup tests lives in an anonymous namespace inside one test source. It swaps in a stubbed OS description, installed instances, signature trust, process start/wait/stop/close and the Program Files path, then restores the real environment afterwards. Because of where it is declared, no other test file can use it, so any new test touching SQL Server setup would have to copy it. The fake should be available to other tests while this test file behaves exactly as it does now.

The test file defines TFakeWindows at the top of its anonymous namespace. Its constructor saves a copy of TSqlServerSetup::Environment() and replaces each hook. OsInfo reports x64 Windows 10 build 19045. InstalledInstances returns the Instances list. VerifyTrust reports the configured Trust value and Organisation. StartProcess records each start request and either fails with StartError and a Polish "access denied" message or calls OnStart and returns process 42. WaitProcess returns false while WaitSteps counts down, then reports ExitCode. StopProcess and CloseProcess record StoppedWith and Closed. The destructor puts the saved environment back. Everything in the file's anonymous namespace is private to that one source file, and that is why other tests cannot reach the fake.

I plan to move the class as-is into its own header beside the test, included as "uSqlServerSetupFake.h", and delete it from this file. I am keeping it a plain header-only class with the same public fields. A shared base fixture is an option the code suggests, but it would force a test structure on every user, while a RAII helper built in each test keeps the current usage unchanged. In the header the class cannot sit in an anonymous namespace, because every translation unit would get its own copy. It should sit at namespace scope as an ordinary class with inline members, and that works because the constructor and destructor are defined inside the class body, which makes them implicitly inline.

The header has to pull in what the class depends on: db_admin/uSqlServerSetup.h for the environment types, plus QString, QStringList, QList and std::function. It should also have an include guard. The lambdas capture `this`, so the object must not be copied or moved after it is built. Deleting the copy operations would make that explicit. I should also check that no other file already defines a class with the same name, because the name will now be visible beyond this file.

No new test logic is needed. The existing tests in this file should compile and pass unchanged against the shared header. That confirms the behaviour stayed the same, including the environment being restored when each fake is destroyed.